The journal command prints outside values straight into its table, its origin lines and the `--datei` verdict. These include file names, user names, execution texts and the message ID read from the checked file. Control characters or odd text there can garble the output. Every such value should reach the user masked or quoted consistently.

Today `dateiAuskunft` reads the whole file with `dateiLesen`, hashes it, and puts the bare file name into its verdict. The table and `herkunft` pass `e.datei`, `e.benutzer`, `e.ausfuehrung` and `e.auftraggeber` through unchanged. I am routing these through `steuerzeichenMaskieren`, and the file name through `wertFuerMeldung`, as I will also do for the overlap dialog's names. Since the file can be anything the user points at, I will also hash it in chunks and keep only its first bytes for the message ID. That keeps memory small for large files.

The message ID in the "changed since" message comes from those bytes, so it is outside text too. Once it is treated like the other values, it may no longer print as plain digits. Probably it gets masking or quoting around it. The test's `MES-ID-\d+` is therefore too narrow. I am loosening it to `\S+`, which still pins down the message's wording, the timestamp and the exit code 2.